The asynchronous sample-rate converter's read path is slower than it should be on targets other than AArch64. Today every reader calls the four-lane coefficient and dot-product path. On machines where those NEON-style lanes are not native they are emulated, and the emulation is slower than a plain scalar loop that the compiler could vectorise itself. The scalar fallback also does not vectorise well, because it sums in 64 bits and stores through a descending index. Reads should be faster on non-AArch64 machines, and every architecture must keep producing bit-identical output words.

Right now `kve_asrcRead` always calls `kve_asrcReadFrames<Interp, true>`, so the four-lane path runs everywhere. On AArch64 those lanes are real. On other targets the four-lane helpers are emulated, and that costs more than a straightforward scalar loop. The obvious fix is to pick the template argument per platform: a constexpr flag, true under `__aarch64__` and false otherwise, used in place of the hard-coded `true`. Both forms already claim to give the same words, so this changes speed only, not results.

Picking the scalar path only pays off if the compiler can actually vectorise it, and the current scalar tail of `kve_asrcCoefficients` gets in the way. `kve_asrcRoundedProduct` returns int64 through an arithmetic 64-bit right shift, which many SIMD ISAs lack. The loop accumulates into an int64 `c`. It stores to `reversed[count - 1 - j]` while `j` counts up, a pattern the vectoriser tends to reject. The rounded high word of a product of two int32s always fits in 32 bits, because |a·b| ≤ 2^62. So I can take the upper half of the 64-bit sum through a uint64 cast and a logical shift, then narrow to int32. The value is identical and the operation vectorises as shift-and-narrow. `c` becomes a uint32 that wraps on each addition. Since the comment's premise is that the exact sum fits in 32 bits, the wrapped word equals the exact one, and unsigned wrapping avoids undefined behaviour on the way there.

For the store, I walk a pointer `next` down from `reversed + (count - j)` with `*--next`. I also mark `reversed` `__restrict` so the compiler knows it does not alias `rows` or `w`. The starting offset has to account for whatever `j` the four-lane prefix already covered. Writing it as `count - j` handles both the FourLanes case and the `j == 0` case, and `count == 0` just skips the loop.

There are edge cases to keep in mind. Converting a uint64 to int32 is well defined since C++20 and implementation-defined before that, but it gives the two's-complement result on every compiler we target. The claim that the sum of `Interp::kRows` rounded products fits in 32 bits depends on the rows' gain and the weights. The exact-sum comment asserts it; if it ever stopped holding, the old code would have truncated through `static_cast<int32_t>(c)` anyway, so the words stay the same either way. The four-lane helper, which takes upper halves per lane, is unchanged. Other callers of `kve_asrcRoundedProduct` that relied on an int64 return probably need a look.

A test should pin down that `kve_asrcReadFrames<Interp, true>` and `<Interp, false>` give identical output for every interpolator type. It should cover odd `count` values that leave a scalar tail after the four-lane blocks, and coefficient windows that span the ring wrap. It should also include extreme inputs such as INT32_MIN weights and rows, to check the rounding in the high word.